Pairsim's refusal messages sometimes quote text from the input file without cleaning it. When Simulate refuses a title that Windows-1253 cannot write, it quotes the title as it is. Control bytes or escape sequences in that title garble the message box, and a NUL cuts the message off before the reason. The note that tells a DTM grid file apart from a stereo DTM file has a similar problem: it quotes the first line with its tabs, which a message box does not show. If a NUL follows some numbers, that line can still be mistaken for a grid header. Every message should come out readable and whole.

Right now, readInput builds the "title cannot be written" error by pasting result.title straight between the quote marks. A title holding \x01, an escape sequence, a NUL or \x7f therefore goes into the message as raw bytes. In gridFileNote, the part quoted is title.substr(start, 40), and it keeps its tabs. The scan in holdsOnlyNumbers walks title.c_str() after appending NUL padding. It stops at the first NUL in the title, so a line like "3 3\0x" passes as numbers only, and the note would quote the NUL.

The codepage code already has a helper, quotable, that turns control characters and malformed UTF-8 into '?'. It lives in an anonymous namespace, so I'll move it out and declare it in the header next to toWindows1253, then call it on the title in the Simulate refusal. The grid note doesn't need quotable. Once holdsOnlyNumbers refuses anything containing a NUL up front, the quoted text is only numbers, blanks and tabs. Replacing each tab with a blank keeps that quote faithful, whereas '?' would hide real separators.

Tests should pin down the following. First, a title of "Ζε", \x01, "\x1b[2J", a NUL, \x7f and " Ж" should appear as «Ζε??[2J?? Ж». The refusal should still name Ж (U+0416), and the message should contain no byte below 0x20. Second, a tab-separated grid header should be quoted as «3 3 10000 11900 100 100» with no tab left in the message. Third, a first line of "3 3", a NUL, then "x" should get no grid note, and the message should contain no NUL. The earlier case with an undefined byte 0xD2 should still be reported without U+FFFD. Other messages that quote file text could probably use quotable too; that still needs a look.